The Contig window benchmarks only cover runs that go to completion: setting A and B, the Contig search, and the Join that follows. There is no measure of how quickly a user can stop a long Contig search, and nothing checks that stopping it leaves the window as it was. I want the benchmark to also drive a search that the user cancels at the first chance. It should report how long it took for that chance to come, and whether sequence A and the Join button's visibility are unchanged afterwards. Cancel responsiveness and a clean abort matter on large inputs like the 1,000,000-length case.

Right now the benchmark file sets A and B through setPair and clicks BtnCONTIG (and Join), always to completion. The file header points to bench_contig for the core search and join alone. Nothing measures cancellation. The search's progress reporting goes through the platform progress layer. I'll include gui/platform/progress.h and use the ProgressResponder interface with setProgressResponder, which returns the previous responder. That lets me stand in for the user without a real dialog or simulated mouse clicks.

I'll add a small responder that stands in for the user. Its report() override returns false, which I take to mean "cancel". On its first call it notes the elapsed time from a QElapsedTimer. Each iteration resets firstMs to -1, restarts the clock, clicks BtnCONTIG, and processes events. I keep the maximum first-report time across iterations, because the worst case is what the user feels. Swapping the responder, rather than poking the form's internals, exercises the same path a real Cancel takes. I restore the previous responder after the loop so the other benchmarks are not affected.

Edge cases need care. If the search finishes without ever reporting, firstMs stays -1. The max with 0 then hides it as 0, which is worth remembering when reading the counter. Both argument sizes reuse CONTIG_BENCH, so the 100,000 and 1,000,000 cases are covered. Before the loop I record sequenceA() and BtnJoin->isVisible(). After it, an "unchanged" counter is 1 only if both match. That pins down that a cancelled search neither rewrites A nor reveals Join. The form may also need to honour the responder's false return, and I need to check whether it already does. std::max needs <algorithm>, which is probably pulled in already but should be checked.

The test should show first_report_ms as a counter and unchanged equal to 1 for both sizes. I'll also extend the header comment to say what this new benchmark shows.